With a large herd, opening the home page calendar is slow. The window waits while the whole year's calendar file is written. The first page also always shows the last 13 days in full, so a few busy past days can fill it with hundreds of old reminders before today appears. The window should show the first weeks straight away while the full file finishes in the background. When the recent past is crowded, only the nearest past days should appear, with an "Earlier days" link that brings back the rest. Clicking it must show the full range again.

Today `CalendarPage` takes `items`, `shownUntil` and `moreFrom`, and always starts 13 days before today. `CalendarPageEnd` counts those past days toward `kCalendarPageEvents` when it picks where the first page stops. `WriteCalendarPage` writes the year-long file on the window's thread. So a busy past crowds the first page and shortens it, and the year's write stalls the window.

I'll give `CalendarPage` an optional `shownFrom`. When it lies after the usual start, the days before it are left out and a `kCalendarEarlierLink` link sits above the first day shown. `CalendarPageStart` decides that day. It counts back from yesterday in whole days, keeping the nearest first. The day whose events take the total past `kCalendarPageEvents`, and every day before it, are left for the link. Yesterday is always kept. The limit is "more than", so exactly 200 past events still shows everything. If yesterday alone overflows and holds the only past events, nothing is hidden. `CalendarPageEnd` must now count only events from today on, so hiding the past does not shorten the page.

For the file, `WriteCalendarPageLater` writes the pictures at once, so it can still return the path or fail. The page text is built on an idle-priority worker, one write at a time and in order. Today's date and the header read program state, so I take them on the window's thread first. `WaitForCalendarPage` lets tests wait for the write, and probably shutdown too; that still needs a look. `HomePage` has to keep the start day, handle the new link and show all days again. Tests should cover each boundary case of the start day, check that the link appears only when days are hidden, and check that the file written later equals `CalendarPage(items)` followed by a line ending.